With the gateway check on, the monitor asks Windows for its connectivity view at every ping, and that query costs far more than the ping itself. When the target cannot be the router and it answers, the view is not needed at all. Even when it might be, re-reading it on every answer is wasted work. The view should be read when it can change the outcome: at a failed ping, or when it has changed or is getting old. Separately, early wake-ups during an outage should not fire unpaced pings or change the shown status.

Right now `Tick` calls `FollowWindowsView(t)` after every ping. With `s_.gatewayCheck` on and `p_.QueryWindowsView` present, that function queries Windows each time and updates `view_` and `localOnlySince_`. The query is the expensive part, and most of the time nothing it returns is used. While the target answers, the view only matters if the target might be the router. In that case "local access only" or sign-in tells me something the ping cannot. If the target is plainly not the router, its answer already settles it.

So `FollowWindowsView` needs to know whether the ping answered. A failed ping always reads the view, because that is when the view decides the remedy. On an answer from a target that cannot be the gateway, I skip the query. I also clear `localOnlySince_`, because the view is not being followed then, and a later reading should start its local-only timing afresh rather than count time it never watched.

On an answer from a target that may be the gateway, I read the view in four cases. The first is when no reading exists yet in this run, which I mark with `viewReadAt_` set to zero. The second is after Windows reported a change, which is a new `viewStale_` flag set alongside `pingSoon_` in `Tick`. The third is while the current view is LocalOnly or SignIn, since the length of those spells counts and each ping must extend it. The fourth is when the reading is older than a refresh period, for a system that never reports changes. I chose five minutes. I compute `targetMayBeGateway_` once, where `target_` is settled: it is true when the target differs from `address` or equals `s_.gatewayAddress`. I could have keyed this on the view alone, but that keeps paying for a query in exactly the common case where the target is just a remote host.

Reading less exposes a pacing problem. `PingDue` returns true on every tick while `!lastPingOk_`, so each wake-up during an outage pings at once. Now every failed ping also queries Windows, so a burst of wake-ups would mean a burst of queries. I'll pace outage pings the same way as change-triggered ones: due only once `now >= lastPingEnd_ + kRetryPaceNs`. The normal interval rule then covers only the healthy case. At the start of a run, `lastPingOk_` is false and `lastPingEnd_` is zero, so the first ping would wait for the pace. I'll start `lastPingEnd_` at a value far in the past so the first ping is still immediate. I'll use `INT64_MIN / 2` so the addition cannot overflow.

The same paced wake-up must not call `BackToMonitoring` when the ping is not due during an outage. That would flip the status back to monitoring before the next ping has decided anything. So it is called only when `lastPingOk_`.

For the tests, the remedy test feeds a scripted view. Since an answer now re-reads a view that does not count only after a reported change or five minutes, the fake's `afterSleep` must call `NoteNetworkChange()` whenever the scripted view differs from the previous second, as Windows' connectivity hint would. The tests should pin down several things. The remedies stay the same as before. No query happens while a non-gateway target answers. A query does happen after a change, during a local-only spell, and after the refresh period. Outage pings respect the retry pace. The very first ping is not delayed.